Closing a visitor's session is a hot path in long log runs. Each close hashes the entry and exit pages several times, looks up the day, page and link tables one cache miss after another, and finds the day's entry again even when consecutive sessions fall on the same day. Each visitor also keeps a path array sized for five items for the whole run, although most sessions hold one or two. I want session closing faster and per-visitor memory smaller. Every count must stay exactly as it is: days, entry, exit and single-access pages, tag triggers, hyperlinks and the hyperlink table's growth.

Today `CloseSession` increments the session counter and looks up the day in `visitorsPerDay` through a fresh `Lookup`. If the path has items and page views, `CountPages` runs. If `first >= 0` and there are page views, `CountTagsAndLinks` runs. `CountPages` calls `CountText` three times, or twice when there is more than one page view, and each call hashes the page again inside `Lookup`. `CountLinks` then hashes the same first and last pages again through `ItemPageNumber`, and calls `m_hyperlinks.Link` right after resolving each link. So the same couple of strings get hashed up to five times. Each table slot is touched only when it is needed, so the misses come one after another instead of overlapping.

My plan is to hash the first and last page once at the start of the close and carry both hashes in a small struct. When first and last are the same item, I reuse the first hash. With the hashes known up front, I can prefetch the slots of `entryPages`, `singleAccessPages` (only when there is a single page view), `exitPages` and the hyperlink page index before any counting starts. `CountText` and `ItemPageNumber` then take the hash rather than recomputing it. That needs a `Lookup` overload that accepts a hash, which probably has to be checked or added in the hash table.

For links, I split resolving from counting. Resolving looks up page numbers in the same order as now: entry link, exit link, then labelled items, with the same `Touch` calls for skipped lookups, so the page table grows identically. Each resolved link goes into a reused buffer, and I prefetch its link-index slot as it is added. Only after the page counts are done do I call `Link` for the buffered links, in order. The page counts now run after resolution rather than before, but they use separate tables, so the results do not change. `PrefetchLink` needs `LinkHash`, so that hash moves out of the hyperlink source file and becomes a private static in the class. A simpler option would be to prefetch inside `Link` itself, but that would not overlap anything, because the miss would still happen on the spot.

For the day count, consecutive closes usually share a day. I keep a memo of the last day entry and recall it first. If the recall gives nothing, which is probably the case after the table moved, or if the key differs, I do the normal lookup and remember the result. Switching back and forth between days must still count correctly.

The two guards merge into one early return on `count == 0 || pageViews == 0`. That rests on the rule that a non-empty path always has a valid `first`. I should confirm that `Append` and `StartSession` keep that rule, because before this change `first >= 0` was checked on its own. `CountTags` keeps its loop and simply returns the flags pointer, or null when there are no triggers.

I also drop the first path capacity from 5 to 1. A visitor's array lives for the whole run, while longer sessions only pay a few doublings. `Append` must grow correctly starting from one.

Tests should compare every output against the current behaviour:
- single-item sessions, where first and last are the same item
- single-page-view sessions, which feed `singleAccessPages`
- a label that names the previous page, so the `Touch` path runs
- empty sessions
- interleaved days
- triggers present and absent
- resulting hyperlink page counts and table sizes
- paths longer than one item, to exercise growth